Scenario checking and parsing report failure in their own ad hoc ways. checkScenario returns an empty string on success, and parseScenario returns a struct with an optional scenario plus an error string. Callers have to know each convention. These should report success or a French reason the same way the rest of the code does, so callers and tests can handle every failure uniformly.

Right now checkScenario hands back "" when the scenario is sound and a French reason otherwise. parseScenario returns a ScenarioResult: an optional Scenario next to an error string that is empty on success. Nothing in either type ties the two fields together, so a caller could read a scenario and an error at once, or neither. The project already has a Result type carrying either a value or a reason. Moving both functions onto Result<void> and Result<Scenario> removes ScenarioResult altogether. I prefer that to keeping the struct and adding helpers.

The comments stay short. They keep the promises that matter: migration only with at least two classes, and a parse reason that names the line and the value. Every user needs updating. loadScenario probably returns the same type and must follow. The tests switch to truth tests, operator* / ->, and reason(). They should still pin round-trips, with and without set B, refusals whose reason contains the expected text, and a failed load leaving the current scenario untouched.